The check that waits up to a minute for a deck's "show-start" line in the play log exists only inside the share-away test fixture. The stalled-copies tests now need the same check, and some of them must confirm a start whose detail is empty. A bare substring match cannot tell an empty detail apart from any other detail.

Today ShareAway::ShowStarted polls ReadPlayLog through WaitUntil for 60 seconds. It looks at the lines from `after` onward for one with five fields, "show-start" in field 1, a field 3 that ends with the deck name, and a field 4 that contains `detail`. A new StalledCopies test needs two kinds of wait. The first is for a plain start that carries no reason. The second is for one that says "a newer version is being copied". With substring matching, an empty detail matches every start, including the ones that carry a reason. So I am moving the loop into a free inline helper in the shared test header, next to PlayLogDetails. It takes the play log path explicitly. It also gets an `exact` flag that defaults to false, and when set, field 4 must equal the detail.

Keeping the flag's default at false means the helper behaves as before for ShowStarted, which becomes a one-line forward. The new test then passes `exact` = true with an empty detail to pin down a start that gives no reason. I am not adding a second function, because both cases share the same polling and the same 60-second bound.